The sunken outer background panel in FormDetalhes (and likewise in FormImprimir) is built in two steps: create a painted panel, then patch its frame style afterward. I want the sunken bevel requested when the panel is created, so every dialog declares its frame the same way.

Today FormDetalhes builds its "PanelFundo" with PainelPintado, passing the Cores::FundoExterno color and the dialog as parent. It then calls setFrameStyle(QFrame::Panel | QFrame::Sunken) and setLineWidth(2) on it. FormImprimir repeats the same pair of calls for "PanelFundos". The shadow is really part of how the panel should look, so I want PainelPintado to accept the shadow as an optional fourth argument. I'll keep the shape as QFrame::Panel. Other callers, such as the inner "PanelCampos", call PainelPintado with three arguments and must keep their current style. That means the default has to give exactly what they get now, which I still need to check in the helper.

I'll keep setLineWidth(2) at the call site. Only these outer panels use that width, and putting it into the helper would add a second parameter. A test or visual check should confirm the outer panel still reports Panel|Sunken with line width 2. It should also confirm the inner panels are unchanged.